Downloading a file to a local destination whose name is as long as the file system allows (255 bytes) fails. The temporary file created beside it cannot be made, so the copy never lands. Names the file system accepts as the destination should download like any other name.

Right now `AtomicFileWriter::Create` builds its template as the folder plus "/." plus the destination's base name plus `m_tag` plus "XXXXXX". That adds one byte for the dot, the tag length and six random characters on top of the base name. A destination name near the limit therefore produces a temporary name longer than NAME_MAX, and creating it fails with ENAMETOOLONG. The fix is to cut the base name so the whole temporary name fits within 255 bytes, the NAME_MAX of ext4, btrfs, xfs, vfat and exfat. Uniqueness does not depend on the full name, because the random suffix provides it. I considered using a fixed short temporary name, but keeping the recognizable hidden prefix is nicer. If the tag alone is absurdly long, the base shrinks to empty instead of underflowing.

The header comment should say the name may be cut short. A test should download names of 240, 250 and 255 bytes through both download paths. It should check the content and that no temporary file is left behind.